The formatter's %n handling assumes a 64-bit target: for l, ll, z, j and t lengths it writes through a long long pointer, and it refuses to build where long or size_t isn't 64 bits. On 32-bit CPUs like armhf it must build and store into the correct-sized object.

Right now store_count groups Len::L, LL, Size, Max and Diff into one case. That case pulls a long long pointer from the va_list and stores the full 64-bit count. A static_assert requires long, size_t and intmax_t to all be 8 bytes. On a 32-bit target, long, size_t and ptrdiff_t are 4 bytes, so the build fails there. If the assert were simply dropped, the code would write 8 bytes into a 4-byte object, which is wrong. Just loosening the assert doesn't solve anything. The fix is to give each length its own case. Each case takes a pointer of that length's real type (long, long long, size_t, intmax_t, ptrdiff_t) and casts the count to it for long, size_t and ptrdiff_t, the same way the existing short case does. The null-pointer check stays in every case.

On 32-bit, a count that doesn't fit gets truncated by the cast. That is the usual behaviour for the narrower object. A test should run each length modifier with %n and check that the neighbouring memory is left alone. It should also pass on a 32-bit build, the same way the pointer-format tests are now being made width-aware.